Building a program contract counts how often each input is read by doing its own pass over the program. The caller has usually already interned the program's input names, so that work is repeated. The contract should take its per-input read counts from the caller's interned name table. That avoids a second computation and keeps the contract consistent with the table the rest of compilation uses.

Right now `build_inputs` calls `program.count_inputs_readings()` to build a readings map. It then looks up each input by its string name and falls back to 0 when the name is missing. The JIT path already builds an `InputNames` table for the bytecode pass. The comment on the new `MPCCompiler` overloads says validation uses the same table. So the contract recounts what that table already knows, and it might not match it. I'll add a `from_program_mir` overload that takes `const InputNames&`. The old single-argument form stays and builds the table itself, so existing callers keep working.

`build_inputs` will walk inputs by position and use `names.readings(names.of_input(position))`. Two inputs with the same name then both get that name's count, as they did before with the map lookup. I still need to check that `readings` returns 0 for a name that is never read, to match the old fallback. The caller must build `names` from the same `program`, and the header should say so. A test should show that both overloads give the same read counts, including an unread input and a duplicated name.